The lens file tests only build and run on POSIX systems. They include `sys/stat.h`, `sys/resource.h` and `signal.h`, and they use `stat`, `mkdir`, `getrlimit`/`setrlimit` and `SIGXFSZ`, so the suite cannot compile on Windows. The project is moving toward running its tests on Windows too, so these tests need to build and pass there.

The promise that a failed save leaves the existing file whole should still be checked on Windows. That needs a failure Windows can actually produce. The Linux behaviour of the tests should stay as it is.

Today the helper `Exists` calls `stat`. `SaveOverAFolderFailsWithoutHarm` makes the folder with `mkdir(path, 0755)` and checks it with `stat` and `S_ISDIR`. `FailedSaveKeepsTheExistingFile` fakes a full disk: it lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so the save of `OddLens(100)` fails partway through writing. It then expects `kLensFileWriteFailed` and the original bytes still on disk. None of these calls exist on Windows, which is why the file cannot compile there.

The existence and directory checks are simple to make portable. `std::filesystem` covers all three: `exists`, `create_directory` and `is_directory`. That removes the need for `sys/stat.h` on both platforms, so I don't have to wrap those parts in `#ifdef`, and the Linux meaning of the checks stays the same.

The full-disk test is harder because Windows has no per-process file size limit. What matters in this test is not how the save fails. It matters that a save which cannot finish returns `kLensFileWriteFailed` and leaves the old bytes in place. On Windows a failure that is easy to cause and easy to undo is another handle holding the file open with only `FILE_SHARE_READ`. That is also the real-world case where an editor or virus scanner holds the file. While the handle is open the file probably cannot be deleted, renamed over or written, so the final step of the save should fail. I still need to check how `SaveLensFile` finishes on Windows, and that it reports this case as `kLensFileWriteFailed` rather than `kLensFileCannotOpen`. If the partial file is written first and then moved into place, the move is where the failure should occur.

To keep the test body readable I'll put each mechanism in a helper named for what it simulates: one for the file that cannot be replaced and one for the disk full after 1000 bytes. The test picks a helper with a single `#ifdef`, and the same expectations apply on both platforms.

One detail: the helpers return a status, so gtest's `ASSERT_*` cannot be used inside them, because a fatal assertion only works in a function returning void. I'll use `EXPECT_*` for the setup checks: `CreateFileA` not returning `INVALID_HANDLE_VALUE`, and the rlimit calls succeeding. On Linux the limit and the signal handler must always be restored after the save, and on Windows the handle must be closed before `ReadAll` compares bytes. Otherwise later tests in the same process would fail or the read would be blocked. Both helpers restore or close before returning.

The includes change accordingly. On Windows the file includes `windows.h`; elsewhere it keeps `signal.h` and `sys/resource.h`, and it adds `<filesystem>` for both. The tests should pin down that on each platform the status is `kLensFileWriteFailed` and the file's bytes are unchanged. The existing check that no `.partial` file is left after failing to save over a folder should keep running unchanged. It would also be worth confirming that the `.partial` path leaves nothing behind in the Windows case.